The external-makefile build test depends on the XDG_CACHE_HOME environment variable of whoever runs it, so its results can vary between machines and can touch a real user cache directory. It should run against a cache location under the test's scratch drive, with the environment restored afterwards.

The ExternalMakefileBuildsInItsOwnFolder test turns on setUsesExtMakefile and then loops over makefile paths, checking the folder and -f arguments that make receives. Somewhere on that build path a cache directory is probably derived from XDG_CACHE_HOME, and today the test inherits the value from the outer environment. That makes it non-hermetic: a developer with XDG_CACHE_HOME unset or set to something unusual can see different behaviour than CI does, and the build may write into a real cache.

I'll pin the variable to drive.linuxPath("cache") for the whole loop, using a scoped RAII guard from scoped_variable.h that restores the previous value, or the unset state, when the test ends. I prefer that to setting the variable directly, which would leak into later tests, and to mocking the cache lookup, which would skip the real path. One guard outside the loop is enough because the value is the same for every case. I still need to check that ScopedVariable handles a variable that was unset before the test, and that the expected make calls don't depend on the cache path itself.